The rendering test helpers carry setup and drawing duties they shouldn't. The header pulls in the whole world just to let tests reset game state, and every test repeats the same reset–draw–replay steps plus a run of five separate GL-state checks. I want the render support header to be about replaying and inspecting GL calls, with terser, more readable tests and clearer failure messages when GL state is left dirty.

Right now the support header includes world.h and declares freshStart and freshRace, whose definitions poke gameState, car, obstacles, score and window size, then call generateTrees and layoutButtons. That makes a replay utility depend on course and menu code. The tests also write fakegl::reset, a draw call, and replay() by hand each time, and they check stacksBalanced, beginEndBalanced, modelviewSelected, overlayFlat, and depth test with lighting as five separate EXPECT_TRUEs. The widened helper only turns three floats into a Vec3, and brace-initialising a Vec3 from floats already does that.

I'll move world setup out to fresh_game.h. The call sites use startUp and startRaceIn there, so the header includes it in place of world.h. I'll add a drawn template that resets, runs the callable and replays. I'll also add leftAsFound, which returns an AssertionResult naming the first broken fact. With that, one EXPECT_TRUE still tells you which fact failed. I'm choosing an AssertionResult over a bool so the message survives. Still to update: the frame and scene tests, the constants that used widened, and the rotation helper, which I'll tidy to take an axis Vec3. Tests should keep pinning that display matches clear, camera, scene, car, overlay and swap exactly, and that each state leaves GL as found.